Two ADC pane tests pass no matter how the pane converts or draws a sample. The live-text test works out its expected voltage with the same conversion the pane uses, and its last code, 0x000010, has nothing in the top 16 bits, so it comes out as zero. The trace test draws a flat 0 mV line, which sits mid-plot even if the axis is flipped or scaled wrongly. I want both tests to fail when the sign, the scale or the direction of the vertical axis is wrong, by checking fixed, hand-worked values.

The first test posts three samples and checks the plot points, the elapsed time and the live text. For the live text it builds the expected string with `LiveVoltage(0x10, pane_->Settings())`. That compares the pane with its own conversion, so a wrong formula in `LiveVoltage` would still pass. The code 0x000010 also keeps only low bits, and with the default 16 of 24 bits it reads as zero, so sign extension and scale are never tested. I plan to post 0xFF0000 as the last sample instead. Its top 16 bits, 0xFF00, are -256 as a signed value. That gives -256 / 32768 × 800 mV / 0.75 = -8.333333 mV, so the test can compare against a literal `[Code: 0xFF0000]    [Volt: -8.333333mV]`. The first sample stays 0x400000, so the 533.333 check on point 0 does not change.

The second test posts 200 samples, all 0x000000, 25 ms apart. It then counts pure-blue pixels and checks that the last row holding blue lies within a sixth of the image height of the middle. Zero millivolts sits in the middle of the -100..100 mV window. A flipped axis, a wrong gain or a wrong offset for zero would all still draw the line there, and the tolerance is large.

I plan to draw two levels away from the middle, one above and one below it at different distances, so a flip or a wrong scale moves both. One step of the top 16 bits is 1/30.72 mV, so 0x0600 (1536) is +50 mV and 0xFD00 (-768) is -25 mV. The first 100 samples are high and the next 100 are low, 2.5 s each.

To know where each level should be drawn, I need the plot area, not the whole widget. Going by image height, as the current test does, counts the margins and labels. I will scan one column, `image.width() - 30`, from the top and take the first two pure-black pixels as the top and bottom edges of the frame. The trace ends at 5 s on a 10 s axis, so that column should hold no blue. It also needs to be right of the axis labels. From the two edges, a level maps linearly to a row: +100 mV at the top edge, -100 mV at the bottom. This assumes the frame is one pixel thick and that no gridline or tick in that column is also pure black. Otherwise the first two hits would be wrong. The plot's drawing code still needs a look to confirm this. The assert on exactly two hits at least stops the test with a clear failure if no frame is found.

A row counts as a trace row when more than an eighth of the width is blue. That leaves out the short vertical step between the levels and any stray pixels. The test then checks three things: some trace row lies within two pixels of the +50 mV row, another within two pixels of the -25 mV row, and no trace row lies anywhere else. The last check catches a trace drawn twice or at a third height. The failure messages print the expected row, which helps when a run fails. I use `std::any_of` and `std::abs`, so I need the `<algorithm>` and `<cmath>` headers.

I will leave the pane's code as it is. This work is about making the tests pin down the behaviour already there.